The reset table and column names from the Resets settings section are read and checked in more than one place, and the SELECT for a character's reset count is built twice, in the character statements and in the ranking report. These copies can drift apart. The settings should be read, checked and turned into statements in one shared place, with errors that name the offending setting key.

Right now the character statements have their own ResetNames struct with IsUsable, ReadResets and WriteResets. The ranking form reads Resets/Table, ColumnResets and ColumnCharacter itself, checks each with IsPlainIdentifier, and then calls ReportStatements::ResetCount, which builds the same SELECT a second time. When a check fails, the ranking error quotes the bad value rather than the key, so an operator cannot tell which setting is wrong. VaultSettings already follows a better pattern, with a Read plus an InvalidName that returns the failing key. I'll give the reset settings the same shape in a core unit: a Read that also loads Enabled, an InvalidName that checks the names in a fixed order, and ReadResets/WriteResets in their own namespace.

After that I can delete ResetNames, IsUsable, the two statement builders and ResetCount, along with the VaultSettings include that is now unused. The ranking form switches to the shared code, and its message names the key and the section. Callers of the old CharacterStatements functions probably still need updating. Tests should pin down the exact SELECT and UPDATE text, and that the first invalid key comes back by name while all-valid settings give an empty string.